Double curves that pass through the point where the poles meet are not always joined there. Near that point the surface sheets separate so slowly that tracing stops short of the arrival distance. Ends that are clearly aimed at the meeting point should still be counted as reaching it, so the curve closes up instead of staying broken.

In joinThroughPole each end is followed toward contact.point until it comes within the arrival distance or goes beyond reach. Afterwards `reaches` is set only from the distance between the final position and the point, compared with arrival. Close to the meeting point the angle between the sheets shrinks with distance, so Newton's method stops converging and the trace halts just outside arrival. The end is then rejected even though it is heading straight for the point. I will also accept an end whose last tangent (`tail`) is within a small angle, 0.1 radians, of the direction to the point. That gap is closed by a straight chord. To do this I need the last TracePoint itself, or `start` when nothing was followed, rather than only its position.

I am not simply enlarging arrival, because that would let ends that are merely nearby, but not aimed at the point, join as well. The caller in findDoubleCurves also raises the deviation it passes to at least 0.01, so the final stretch is allowed to be a chord. One edge case: if the end sits exactly on the point, `toward` has zero length. The distance check catches that first, so the normalisation is never reached. A test should trace a curve through the pole contact on a surface where the sheets part slowly and check that the ends join. It should also check that an end pointing away from the point is still not joined.